The sources don't follow one formatting style. Anonymous-namespace bodies are indented in some files and not in others. Brace initialisers are written both as `name { ... }` and `name{ ... }`. Some calls and signatures run far past a sensible line width, while others are split one argument per line. We want a single consistent style applied across the glass and skin code, including tests, with no change in behaviour.

In this file the anonymous namespace holding `tightValueProperty`, `isDisabledInTree` and `glassColourScheme` is indented one level, unlike the flat top-level code below it. `tightValueProperty` uses a spaced brace initialiser, the negation in `isDisabledInTree` is written `! c->isEnabled()`, and the `GlassLookAndFeel` constructor puts its base initialiser on its own line. None of this is wrong; it just doesn't match the style we want everywhere.

I'm applying one formatter configuration to the whole tree rather than hand-editing each file, so every file converges on the same rules: no indentation inside namespaces, no space before an initialiser brace, no space after `!`, short constructor initialisers kept on the signature line, and long argument lists packed to the column limit. The companion files get the same treatment. That includes the `drawWetPill` declaration, `litWord`, the colour helpers, and the test tables that use `Case{ ... }` and `TailCase{ ... }`.

Every edit is whitespace or line breaking only. The existing tests should pass unchanged, and a full rebuild plus test run is the check that tokens stayed intact.